Object keys that contain a "." or ".." path segment, such as "a/../b.txt", "./a.txt" or "a/.", cannot be used as written. The HTTP stack, or a proxy on the way, normalises the request path, while the signature still covers the key as given. The server therefore sees a different object, or the signature does not match. The client should refuse such keys up front with a clear message that names the key, and send nothing. Keys that only contain dots inside a segment, like ".hidden", "a..b/c.txt" or "a/.../b", must keep working as before.

At present the signing step in OssSigning::plan checks an object key only against ValidateObject and then builds the request. A key with a lone "." or ".." segment passes that check. The signature is computed over the literal path, but the network layer collapses those segments before sending. The request therefore goes to a different object, or it is rejected for a bad signature. A confusing failure on the server, or an action on the wrong key, is worse than refusing the key locally.

I want a small helper, HasDotSegment. It splits the key on "/" and reports whether any segment is exactly "." or "..". Plan throws EAliOssException right after the ValidateObject check, with the key in quotes and a message that contains "路径段". I compare whole segments rather than searching for ".." as a substring, so names like "a..b/c.txt", "a/b..", "..x/y" and ".hidden" are still accepted. An empty segment, as in "a//../b", does not matter on its own; the ".." after it is what triggers the refusal. Encoding the dots to get past normalisation is probably not reliable across proxies, so refusing is the simpler rule.

The test runs both the path-style and virtual-host clients. For each refused key it expects the exception, a message that names the key and contains "路径段", and an empty request log. For each accepted key it uploads, checks the key is listed and the body reads back, then deletes. Separately, RenameFile returns true without sending anything when source and destination are the same after stripping one leading "/". A copy followed by a delete onto the same name would lose the file, and the filesystem test covers this case.